Programming LPC parts with compressed (packed) blocks should also allow verifying the result. Today verify after a packed write is not covered for every routine and baud rate. With `--verify` added, each rate should report "Verify OK." and still leave the correct flash image.

The on-target routine reads its input one byte at a time. `get()` spins on `input_waiting()` for every byte, and `get_within()` calls it on every poll. So a request read byte by byte probably checks the line once per byte, even when bytes are already in the ring. After the frames, verify sends the routine's own 'S' and 'R' requests. At the higher rates in the table, that per-byte cost probably lets the line get ahead of the reader. I want both readers to call `input_update()` only when `head == tail`, so the line is checked only once what has already arrived is used up. `get_within()` should still count polls and return -1 when nothing comes.

The parameterized test should add `--verify` to the options. It should expect "\nVerify OK." in the output for every part and rate. The existing checks on exit code, flash contents and the single routine load must keep passing.